Which aircraft categories live traffic accepts is decided in two places, and those places are separate copies of the same switch over the Light, HighPerf and Rotorcraft settings. One copy gates spawning new live aircraft, the other gates the first extension of an existing one. If the category rules change in only one place, the two disagree. I want a single source of truth so both decisions always match.

In this file, lf_categoryInUse takes the raw int32_t category from an aircraft. It returns LIGHT_AIRCRAFT, HIGH_PERF_AIRCRAFT or HELICOPTERS for the three optional categories, true for Buzjets, Large and Heavy, and false otherwise. lf_firstExtension uses it to give zero samples to aircraft whose category is switched off. The intake file has lf_categoryWanted, which does exactly the same thing on an AircraftCategory and gates lf_createLiveAircraft. Both sit in anonymous namespaces, so neither file can reach the other's, and the duplication only exists because of that.

I'll keep the intake's version, rename it gf_categoryWanted, move it out of the anonymous namespace, and declare it in live/intake.h with a comment stating the rule. I'll delete lf_categoryInUse here and cast ac.category to AircraftCategory at the single call site. The header gains an include of aircraft/type_database.h for the enum. I choose the intake as the owner because spawning is where the category filter mainly belongs, and extensions only follow that decision. The edge cases stay as they are: an int outside the enumerators falls through the switch and returns false in both paths, as it already did here. A test should check every category under each setting combination, plus one out-of-range value, and confirm that the spawn gate and the first-extension gate give the same answer.